When the gamepad module cannot really be used, the simulator misbehaves instead of carrying on without pads. If the module file was cut short, for example by an interrupted copy, loading it can kill the whole program with SIGBUS. If a named pipe sits where the module should be, opening it blocks the pad thread forever, and shutdown then hangs waiting for it. What we want is that in both cases the program prints a single line on standard error, starting "vorlak-simulator: no gamepads: " and naming the module path, then runs on with gamepads off and exits normally.

Module loading goes through a shared helper, loadModuleSymbol. Today it takes the module path and symbol name and returns a ModuleSymbol holding the address and a problem text, so each caller writes its own stderr message. It probably hands the path straight to dlopen. That explains both faults. A truncated ELF is mapped beyond the end of the file, and the first touch of those pages raises SIGBUS. A FIFO is opened like any file, and the open blocks until a writer shows up. Neither returns an error the caller could report, so the gamepad side has nothing to print.

The fix therefore belongs in the shared loader, before dlopen runs. It should refuse anything that is not a regular file, open without blocking, and check that the file is at least as long as its headers say it must be. It already returns the address together with a problem text, rather than printing. I prefer this to catching SIGBUS with a signal handler and jumping out of dlopen, because the loader's state after that jump is not trustworthy. Returning the text also lets each caller phrase and place it itself. The sound side already uses the text for its user-facing problem, and the gamepad side needs one line worded "no gamepads: <path> is …". The sound caller and its test already follow the new shape. The gamepad caller still needs a look to confirm it prints exactly once and leaves the pads off.

The test builds both broken modules in a temporary folder. The cut module is the first 8192 bytes of the real one, and the pipe is made with mkfifo. For each, it constructs DeferredGamepads with PadLoading::AtOnce on an async thread and waits up to ten seconds. If the wait times out, the test opens the pipe for writing without blocking so a reader stuck on the pipe is let go before the thread is joined. A SIGBUS would simply end the test binary, which counts as a failure.

The test pins three things. The thread ends in time. The captured stderr begins with the "vorlak-simulator: no gamepads: " prefix followed by the path and " is ". It holds exactly one newline, at the very end. The wording after "is" is left free.